The program-level tests and the hidden-tick allocation test each build the whole program by hand: scratch folders, working folder, fakes, code page, file system, windows and the form. They also each write their own Plimex.ini, and every program test must remember to connect the window to the form first. The window tests and the program tests also each carry their own copy of the "press a key in the open popup menu" helper. This duplication drifts easily and makes new end-to-end tests tedious. Both suites should start the same program the same way, with the setup written once.

Today ProgramTest declares about a dozen members in a careful order. There are two ScratchFolders, cwd and pictures, then a WorkingFolder on cwd, then the call log, desktop, tray and random fakes. After those come LocaleCodePage, PosixFileSystem, Twips, IconRegistry, the Form1Window, the AboutLauncher and finally the Form1 built from a Platform and window.Controls(form2). HiddenTickTest repeats the same sequence as locals, and every ProgramTest body calls window.Connect(form) before Form_Load. The ini file is written by a WriteOptions that takes a raw "Etat=..." fragment and hardcodes Tps=2, while the tick test writes its own string with Tps=5 and Etat=1. The program tests define PressInActivePopup in their anonymous namespace, and Form1WindowTest has the same body as a lambda called pressInMenu.

I want one fixture object, testing::ProgramUnderTest, that owns all of those parts in that dependency order. It connects the window to the form itself, so no test can forget. ProgramTest then derives from ::testing::Test and, protectedly, from ProgramUnderTest, so the existing bodies keep using cwd, pictures, window, form, desktop, codePage and fileSystem unqualified. The tick test, which is a plain TEST, holds a ProgramUnderTest named program and qualifies its uses. I prefer a plain class over a gtest fixture base because the tick test is not a fixture and has no reason to become one. I prefer composition-by-inheritance for ProgramTest because it leaves the test bodies almost untouched. Only the Connect lines go.

WriteOptions moves into the shared class and takes the interval and the state as numbers. ProgramTest's constructor then writes WriteOptions(2, 0) and the tick test writes WriteOptions(5, 1), which keeps the values each test had. Options() stays in ProgramTest because only it reads the file back. The test for a vanished saved folder still writes its own ini through cwd.Write, and that keeps working because cwd stays reachable. PressInActivePopup moves to a small shared header in the testing namespace, and both the window tests and the program tests pull it in with a using-declaration. That lets the window tests drop their QKeyEvent and QTimer includes.

Some things need care. Because the base class is constructed before ProgramTest's body runs, Connect happens before the pictures and ini are written. That should be fine as long as Connect only wires signals and reads no files, and it is worth confirming. Member order inside ProgramUnderTest must keep the form declared after the window and form2, so that destruction runs in reverse and the form never outlives the controls it holds. The two old setups built the window with different folder lists: the program tests passed {"/", cwd.Folder()}, the tick test only {"/"}. The shared one has to pick the list the volume-picking test relies on, and I need to check that this does not disturb the no-allocation tick. The tick test also defines its own main that sets the offscreen platform and a UTF-8 locale. Dropping it means the binary must link the shared test main, probably the same one the other suites use, so the build setup needs a look.

For the build, I also need the new header in the test target's sources, and clocale and cstdlib can leave the tick test while cstddef is added for its realloc override.

No new behaviour is under test, so the pins are the existing tests passing unchanged. The program tests must still see the hidden start, sorted bitmaps, toggled captions and tray menu handling with no explicit Connect. The tick test must still report zero allocations across its ticks, and the window test must still read Ouvrir, Quitter and None from the access keys through the shared helper.